The beat grid only keeps track of beats, not bars. When I set a track's BPM, nudge the grid, or mark a beat as "first beat here", the grid's first beat gets wrapped to the earliest beat near the start of the track. Any sense of where the bar begins is lost. Marking a beat as the first should make it the bar's downbeat, so the four-count starts there. Changing the BPM or shifting the grid should keep the start on a downbeat rather than on an arbitrary beat. Phrase-aligned cues and bar counting depend on this.

Today `definirBpm` and `moverGrade` both reduce `primeiroMs` modulo one beat period (60000 / bpm). The stored first beat always lands within one beat of the start, so it carries no bar phase. `primeiraBatidaEm` computes the smallest shift (`std::remainder` against the period) that puts a beat on the requested `ms` and hands it to `moverGrade`. That grid has a beat at `ms`, but nothing marks it as beat one of a bar. Whichever beat falls first in the opening period becomes the "first", and the count starts on it.

My fix is to make the wrap unit a bar, four periods, in both `definirBpm` and `moverGrade`. Then `primeiroMs` is the earliest downbeat at or after the start, and the phase of the four-count survives a BPM change or a nudge. The comment in `definirBpm` says it follows "as the analysis does", so the analysis probably needs to wrap to a bar too, or the two will disagree. I still need to check that. In `moverGrade` the cues keep moving by the raw shift, not by the wrap, and that stays as it is.

For `primeiraBatidaEm` I still want the smallest shift for the cues, so I keep calling `moverGrade` with `d`. Afterwards I overwrite `primeiroMs` with `ms` reduced modulo a bar. Now the beat the user picked is a downbeat, and the bar count runs from it. The automatic first-beat memory cue has to follow. After `moverGrade` it may sit at the old first beat or at the wrapped new one, so when `cuesAuto` is set I match against both `antes` and the current `primeiroMs`, within 0.5 ms, and move it to the new value. I call `corrigido` again because the final state differs from what `moverGrade` saved. `ms` is already rejected when negative, but the floor alone keeps the result in [0, bar).

A test should cover three cases. First, `primeiraBatidaEm` at a beat several beats past the start: `primeiroMs` should equal `ms` mod four periods, not `ms` mod one period. Second, an auto cue at the first beat should follow it. Third, `moverGrade` and `definirBpm` should leave `primeiroMs` in [0, 4·period), keeping its bar phase across a tempo change.